The lower layers (core loaders, the window, the mixer, the player ships, the script bindings) call straight up into game/ and render/ for the HUD, the game records, the camera and the GL flush. That makes them impossible to link or test without the whole game. Each layer should link below the ones it uses, with the game still working the same at start-up.

Today world's gamer code includes game/hud.h, game/level_driver.h and game/settings.h. It calls gameinfo_get, gameinfo_set and hud_set_player_ref directly. The sound, window and script layers reach upward in the same way. This file also owns g_language, which really belongs with render/font.h, and the console settings variables live in game/ too. I'll turn each upward call into a function pointer owned by the lower layer: g_gamer_imports, g_sound_listener, g_zwin_gl_flush, g_lua_level_label and g_file_imports. Ownership of the hue and model numbers and the volumes moves down to the layers that use them. A single init_imports here fills every pointer. It runs as the first step of init_game, before anything can call through them.

The alternative is callbacks registered by each subsystem's own init. I'd rather keep it to one place the tests and benchmarks can call before their first case. The risk is a null pointer if someone builds a gamer before init_imports has run. A test should run init_imports and then check that gamer_init still reads the record and hands it to the HUD, and that gamer_reset_globals clears both HUD references.